Every solid solver currently builds and returns its own result object, and each one has its own way of reporting refusals and failed runs. I want all solvers to share a single calling shape, where they read their input and report their outcome through one common context. The ball solver still needs to be brought over.

Right now solveBall takes a SolverInput and a CheckedArithmetic. It works out radius, surface and volume from in.given[0] according to the variant, fills a local SolverResult with the volume, and fills two rows: radius or surface first, then volume or surface second. It then returns that result. The polyhedron, prism and equal-angle pyramid solvers are being moved to void functions that take a SolidContext. Those functions get the input through context.in() and write into context.out(), and the prism and pyramid solvers also get the arithmetic guard through context.guard(). The pyramid also reports problems through context.fail() and context.refuse(). Ball has to match so that every solver presents the same signature to whatever dispatches them.

The ball solver has no refusal or failure branches, so the move is simple. I bind in and m from the context, make result a reference to context.out(), and drop the return. The arithmetic stays exactly as it is. Writing into out() assumes it starts cleared or default for each run, and that probably needs a check in the context. A test should confirm that each variant still produces the same volume and the same two rows as before.